The FreeDB test file has its own private helper that builds the expected "cddb query" line, with the disc ID worked out from the CDDB documents rather than from the program's code. Other CD tests also need that expected query, and copying the helper into each one would let the copies drift apart. Keep one shared, independent version of this calculation for all tests that talk to the CDDB server fixture, so they agree on what a correct query looks like.

At present `independentQuery(trackSectors, trackCount)` sits in the anonymous part of the FreeDB test. It places the first track at offset 150, adds each track's length in sectors to get the next offset, and takes the lead-out in whole seconds as the final offset divided by 75. It then adds up the decimal digits of each offset's seconds and packs the ID as that sum mod 255, the length (lead-out seconds minus the first offset's seconds) and the track count, formatted as eight hex digits. The only caller, `SendsTheStandardDiscIdForEveryKindOfDisc`, passes the list's own size as the count, so that parameter adds nothing and could disagree with the list.

I'll move the function into the CDDB server fixture header as `cddbfixture::standardQuery`, taking only the sector list and getting the count from its size. That header needs `<QList>`. The body stays the same. Keeping it written apart from the program's own ID code is the whole point, and the fixture header is where the tests that use the fake server already look. The modulo-255 digit sum, lengths past 255 seconds, a data track and a 99-track disc are already covered by the existing discs in that test. The test should still pass unchanged, and other tests that need the expected query can probably use the shared helper later.